The delete-race confirmation in the race list screen shows its title and question as fixed text from the masterdata constants, so users running the app in another language still see them untranslated. This prompt should appear in the active language, consistent with the other GUI messages.

Right now `RaceListScreen::deleteRace` hands `masterdata::deleteRaceTitle` and `masterdata::deleteRaceQuestion` straight to `askYesNo`. Whatever those constants hold is what the user sees, whatever the locale. The constants are fine as source keys. The gap is that nothing runs them through the translation layer at the point of display. I'll include `lib/core/translation.h` and wrap each string in `translate("Masterdata", ...)`. Its `.str()` result then becomes a `QString` via `QString::fromStdString`, which preserves non-ASCII text in the translations. The early return when `id < 1`, and the cancel path when the user answers no, stay as they are.

I'm doing it at the call site, not by turning the constants into translated values. The library constants probably serve as catalogue keys, and other dialogs such as the overnight and startup-database messages are getting the same call-site treatment. The "Masterdata" context has to match whatever catalogue the race strings are registered under. That still needs a look. A test should check that, under a non-default locale, the title and question passed to the prompt are the translated ones, and that the default locale shows the original text.